The open and save file dialogs have no title of their own. Every one of them shows a bare default caption, whether it was reached from Open, Save As, Import or Export. The title should name the command that asked for the file, in the user's language and in the form of the menu text, without mnemonic marks or the trailing dots. Kinds of file without a matching command can keep the dialog's default title.

Separately, the open dialog with the data-file preview starts cramped. The preview squeezes the file list, so the list needs the space and the preview should take only what it needs.

Today AskOpenPath and AskSavePath both build their QFileDialog with an empty QString as the caption. Both dialogs are non-native, so the user gets Qt's generic caption. The menu texts for Open (10003102), Save As (10003104), Import (10003105) and Export (10003106) already exist as translated strings. The fitting title is the text of whichever command opened the dialog. What tells those commands apart inside this file is the pair of extension and accept mode: "dat" files for Open and Save As, "itm" files for Import and Export.

I'll put that mapping in a small constexpr table keyed on extension and a save flag, and look it up when the dialog is built. If nothing matches, the lookup returns an empty QString, so other file kinds behave exactly as they do now. A table reads better than nested ifs, and a new kind becomes one more line.

The menu text can't be used as a title directly. It carries '&' mnemonics and a trailing "..." or the single ellipsis character. TrPlain already strips the mnemonics. A new TrTitle in the text helpers will also chop either form of the dots and trim the result. The About dialog's title is built from its menu text too, so it should switch to TrTitle for the same reason. The extension strings must match exactly, including case, so I'll check that the callers pass "dat" and "itm" without a dot.

For the preview, the open dialog appends DataFilePreview as a new last column of the dialog's QGridLayout, and that column gets its share of the width. I'll give every earlier column a stretch of 1 and the preview column 0, and make the preview's horizontal policy Maximum so it never grows beyond its size hint. Then I'll resize the dialog to at least its own size hint, widened so the list has about twice the preview's hint width and at least as tall as the preview's hint plus 120. If the dialog's layout is not a QGridLayout, for example after a Qt update, the helper just returns, as the addWidget call beside it already does. The helper has to run after the preview is added, so that columnCount() minus one really is the preview's column.

Tests should pin down the titles for all four cases: open "dat" shows the plain Open text, save "dat" shows Save As without dots, and the same for Import and Export. An unknown extension should get an empty caption. TrTitle should handle "Save &As...", an ellipsis character, and a doubled "&&". For the preview, a test can check that the preview column's stretch is 0, that the dialog is at least as wide as the preview's hint plus twice that width, and that the preview does not grow past its size hint.